With a larger system or application font, a resizable window such as the search window can be shrunk by the user until push buttons are clipped and list header captions are cut off. The minimum window size should follow the window's actual font, so that text always fits. The fixed twip-based minimum should stay as a floor.

Today a window gets its minimum from fixed twips. frmSearch, for example, converts MinimumWidthTwips and MinimumHeightTwips and passes them to setMinimumSize. Nothing in that number depends on the font. With a bigger font, the buttons' sizeHint() and the header captions outgrow the twip layout. The list columns come from the list width (U = (width − 345)/12 twips), so they shrink below their captions.

I want a helper in the window-helpers header. It takes the window, its list, the twip minimum and a function that maps a list width to column widths. It returns the larger of the minimum, the layout's minimumSizeHint() after activate(), and the narrowest list width, plus the window's frame around the list, at which every section is at least its caption's advance plus 12 pixels. Columns grow with the list, so I can find that width by bisecting, and this stays generic. To reuse the width formula, frmSearch must split it out of setColumnWidths into columnWidths(int). The category combo also needs its own minimum so "All Categories" stays whole. Tests should set a large font and check that header sections and buttons fit at the minimum size.